The tests that run two cam studies side by side, interleaved or on two threads, still depend on the global state and the database. Each test opens the database and loads the law tables before it starts, and each study copies its law engine from the global current cam. That ties tests that should be pure calculation to disk and to shared mutable state. The tests should build a study without touching the database and compute it through the calculation entry points alone, with results still bit-for-bit identical.

Today the helper `Etude` makes an empty `CameEnCalcul` and then casts it to `MoteurLois&` to assign `*Etat.Came` into it, so every study copies the global cam's law engine. The `DeuxEtudes` fixture's `SetUp` calls `dossier.OuvreBase()` and `ChargeLois()` so that the global cam has laws at all. Only after that does it register the numbered texts. The studies then run through `CalculeEtudeConjuguee` and `CalculeEtudeAngulaire`, which probably report through study-level wrappers that assume the global state. So a test that claims to show two independent studies on two threads still reads one shared global and needs the database.

I plan to build each study from a fresh cam that the support layer gives back. `NouvelleCame()` from `support/CamesEnValeur.h` should hand back a complete `CameEnCalcul` by value, law table included. That lets me drop `state/Etat.h`, `study/LoisEtat.h`, the database opening and the law loading. `SetUp` then keeps only `TextesNumerotes(1500, ...)`. I prefer this to keeping the global and copying it more carefully, because the point of these tests is that nothing is shared. The calls change to the pure functions: `CalculeConjuguees(c)` returns a `CalculConjugue` with `Messages`, and `CalculeAngulaire(c)` returns a result whose `.Messages` I take as the notices.

I still need to check that `NouvelleCame` really fills the law table the way the database load did, or the segments that name laws will not resolve. I also need to check that other test files don't rely on this fixture having opened the base. The tests must still hold results bit-for-bit equal between the interleaved, threaded and sequential runs, and the notices returned must match the old wrappers.